The shipped-program test fails under the emulator. The first click on Save opens a save dialog that takes longer than the test's 15-second wait to appear, because the shell libraries have to be translated first. The test should allow enough time for this so it does not report a failure that isn't real.

In ShowsItsDialogRunsAnAddressAndSavesThePane, the test deletes any old report and clicks IDC_SAVE. It then calls WaitForSaveDialog with a 15000 ms limit. On the first save, the common dialog pulls in the shell's libraries. Under the emulator those libraries have to be translated before the dialog can show, so 15 seconds is not enough and the test fails with "no save dialog". I'm raising this one wait to 60000 ms and adding a comment that explains why. The later 10000 ms wait for the dialog to close stays as it is, because by then the libraries are already loaded.

The change to WaitForExit scales its timeout by TimeScale(). I still need to check whether WaitForSaveDialog applies that scale too. If it does, the new 60000 ms would be multiplied on top of it. That is probably fine, since the limit is only a ceiling. A quick dialog still returns at once, so the bigger number costs time only when the dialog is truly missing.